When an invoice is imputed to the social charges budget line (article 08), the payment order menu should preview the standard order forms (RptMandat_FB and RptMandat_P), because the invoice carries no social contributions. The contribution forms (RptMandat_2205_FB and RptMandat_2205_P) belong only to expenses that actually carry contribution amounts. This needs pinning down in the test of the mnMdtFB and mnMdtPre items.

The test PaymentOrderItemsPreviewTheDocumentOfTheCurrentLine creates a contributions expense of type 1 on the "22-02"/"08" social charges line. It checks that mnMdtFB and mnMdtPre preview the 2205 forms for that order, then checks a salary order. Today that expense has only an amount of 50. Its REGIME_GEN, ASS_CHOMAGE and RETRAITE_ANT breakdown is never set. The test therefore cannot tell whether the 2205 choice comes from the line's article or from real contributions on the expense. An order picking on the line alone would probably route any expense on article 08 to the contribution forms, including a plain invoice.

I set the breakdown on the contributions expense to 40, 9 and 1, so its parts add up to the 50. I commit that update with DM->CommitWork, probably so it is committed before the next expense row is written. Then I add a type-0 invoice of 7425 on the same social line and the same supplier. A new order "2" carries only that invoice. After posting, it must preview RptMandat_FB and RptMandat_P. The salary order moves to number "3", and its checks stay as they are. Putting both expenses on one line, with different natures, means the test pins the form choice to the expense's contributions and not to the budget line. The production code that makes this choice still needs a look so that it follows the same rule.